A run with only one iteration whose rows follow the fit (for example, experiments of unknown compositions) is always reported as not converged, even when a second iteration would hardly move anything. The convergence verdict should instead reflect how much a second iteration would actually change the result.

Today `refititerations` stores `rowsfollowfit()` in `track.rowsfollow`. With fewer than two iterations tracked, `judgefit` has no change to measure and simply sets `converged` to the opposite of that flag. So one iteration over fit-dependent rows is flagged by `saynotconverged` regardless of size. What is missing is an estimate of the step a second iteration would take.

My plan is that when `n == 1` and the rows follow the fit, I compute how each row would change at the next iteration into a 1-based `dy` vector sized `lsq.nrows + 1`. I then map it to a parameter change using the fit's own normal equations, as `xx` times X'W dy, store that in `track.next`, and set `nextknown`. `judgefit` then treats `next` like an ordinary difference. It leaves `dsigfit` unset, since a second sigma is not known.

I estimate the step this way rather than rerunning the whole fit, which would just be a second iteration. The row-change step probably has to solve compositions quietly, without repeating the variance messages.

Tests should cover one iteration with nearly stable compositions, which should not report non-convergence, and one with a large shift, which should. Any remaining uses of `rowsfollow` need a look.